Batch upload accepts names with any printable Latin-1 character, such as "ü" or "#". The gauge cannot show these, even though the new-batch dialog never offers them. Uploaded names should be limited to the characters the gauge actually displays, so that a name arrives as it was given.

Today NameProblem turns a character away only when it is "/" or "\", above 0xFF, below 0x20, or in the 0x7F–0x9F control range. Everything else in Latin-1 passes: umlauts, "ß", "#" and the like. The gauge shows a much narrower set, the one the new-batch dialog offers. That set is A-Z, a-z, the digits, the blank, and + - * : , . ( ) _. A range check describes this set poorly. I will use an allow-list: ASCII letters and digits tested by range, plus a small string of permitted marks. The error message will list what is allowed, so a user who hits it knows what to type instead. The empty, all-blank, length, slash and sibling checks stay as they are. A backslash was already refused earlier and is not in the list anyway.

The header comment that describes names as "Latin-1" needs updating to match. In the name tests, "Stahl üß" should now fail, "Girder #3" should fail, and something like "Coat (2) +5:a_b" should pass. The CLI upload checks each name as it writes, so a bad later name can stop the run after earlier files are already on the gauge. It should check every name first, including duplicates among the files themselves, before writing anything.